pmflow_eval's --cost option reads only PFM files, such as pmflow_confidence writes. pmflow_video writes its per-pixel costs as cost_N.npy files: (height, width), little-endian float32. So a video cost cannot be scored without converting it first. --cost should also take these .npy files and print exactly what it prints for the same cost in a PFM file. A .npy of another type or size must be refused with a clear message naming the problem: the file and its wrong dtype, or the size mismatch against the truth. This lets video costs be judged by sparsification directly.

Today the tool test for pmflow_eval writes its cost pictures through rux_write_pfm from rux_sparsification.h. That helper takes a vector, a width, a height and an error string out-parameter. The tool itself pulls in rux_flow_metrics.h, rux_flow_planes.h and rux_sparsification.h from the tools library. The PFM reading and writing, and the sparsification, are moving into the public library: pmflow/files.h gains float_image, read_pfm, write_pfm and a reader for NumPy .npy, and the scores go to pmflow/scores.h. The test file should follow. It should include pmflow/files.h instead of rux_sparsification.h, and write its PFM fixtures with pmflow::write_pfm and a float_image built from width, height and data. That writer throws rather than returning a bool, so the ASSERT_TRUE wrappers and the error string go away.

The need itself is the .npy cost. The header describes what the reader takes: '<f4', fortran_order False, shape (height, width), format version 1, 2 or 3. It refuses another type, order or number of dimensions, or data of another length. pmflow_eval's usage already reads "--cost cost.(pfm|npy)", so the tool probably picks the reader from the file's extension. I keep the comparison against the truth's size in the tool rather than in the reader, because a well-formed .npy of the wrong size is still a valid file.

Rather than test the tool against fixed numbers for the .npy path, the strongest check is equivalence. Write the same six costs {1, 2, 4, 6, 0, 5} once as a 3 × 2 PFM and once as cost_00001.npy with shape (2, 3), and require identical stdout from the two runs. That pins the row order and the width/height swap at once: a transposed or flipped read would change which pixels get which cost, and so change the curve. I also add a sanity line: on this fixture, where the earlier test's comment gives the errors as 1, 2, 4, 6, unscored, 5, the cost orders pixels exactly as the true error does. So sparsification_cost should equal sparsification_oracle in the parsed report.

The .npy bytes come from rux_npy_bytes in the test support, called with a dtype string, a fortran-order flag, a shape and raw data. I need to check that helper exists there with that shape; if not it needs adding alongside rux_write_bytes.

For the refusals, two cases matter. The first is an f8 file with the right shape. The message should name the file, then say "expected little-endian float32 data ('<f4'), got '<f8'". The second is a valid f4 file of shape (1, 2). The reader accepts it, and the tool should then report "size mismatch: cost 2 x 1, truth 3 x 2", width first as the tool prints sizes. In both cases the exit status is 1 and stdout stays empty, so no partial report leaks out before the error. Substring matching on stderr keeps the test from depending on any prefix the tool adds.

The existing sparsification test keeps its other expectations. Its other.pfm is a 2 × 1 picture built the new way, and it keeps its checks that a bad --alpha exits with status 2. Nothing else in that test needs to move. The library tests for PFM round trips and malformed files live beside the library rather than here, so this file only tests the tool's use of both formats.